Start-up is slower than it needs to be. The intro's first frame waits for all three intro pictures and the menu background, even though only the first intro picture is visible at that point. Every picture is kept at full resolution even when the screen never draws it that large. The music files are decoded ahead even though music streams from disk. I want the intro to appear as soon as its first picture is ready, with the rest arriving behind it. Pictures should keep no detail finer than their on-screen size, so less is decoded, uploaded and held.

Today `Game::decodeAhead` queues the menu background first and the intro pictures after it. It also decodes the intro music and the two menu sounds. `decodeTheRest` later queues the menu and game music as well. `MenuIntro`'s constructor runs the base `Menu` constructor, which loads the "menu" background. It then loads all three intro pictures itself, so the first frame blocks on four full-size textures. `loadAssets` waits on `sounds->ready` for both music tracks, even though they are loaded as `SoundKind::Music`. Music streams from its file, so decoding it up front is probably wasted work competing with the pictures the first frame needs.

I'll split the fix into two parts. First, who loads what and when. `Menu` gets a protected constructor taking an `OwnPictures` tag, which skips the background. The plain `Menu()` delegates to it and then loads "menu", so other pages behave as before. `MenuIntro` uses the tagged constructor and loads a picture only once `pictureAlphas()` gives it a nonzero alpha. It calls this again from `update`, and an `asked_` flag per picture stops repeat loads. A picture at alpha 0 would not change the drawing, so leaving it out until then is invisible. In `loadAssets`, intro pictures 1 and 2 and the "menu" background join the front of the pending list, each gated on `textures->ready`. That way they usually arrive one per frame before they are needed. The music entries become always-ready, and the music paths leave both `decodeAhead` lists. `decodeAhead` now queues the intro pictures first, in the order they show, and the background last.

Second, size. `TextureManager::loadTexture` and `decodeAhead` gain a drawn size, defaulting to empty so existing callers keep today's behaviour. A page picture covers the back buffer and is never drawn larger, so `Menu::fullScreen()` returns the configured width and height. It is static because `Game` needs it before any menu exists. Message pictures cover the middle half, so `Game::messageSize()` gives width/2 by height/2. `drawMessage` should use that same value rather than recompute `w / 2, h / 2`, keeping the two from drifting. The other menu pages (`MenuControls`, `MenuCharacters`) pass `fullScreen()` as well.

There are edge cases. The same name can be loaded twice, once from the pending list and once from `Menu()` or `loadShownPictures`. The first registration wins, so both calls must pass the same drawn size or the result would depend on which ran first. I pass `fullScreen()` everywhere for the "menu" name and the intro names. The size must also match between the decode-ahead call and the later load, or the read-ahead result might not fit. The message pictures pass `messageSize()` to both. The intro's own first picture has a nonzero alpha at construction, I expect, so it still loads before the first frame.

A test should pin down the core rule. Take a 1024×1024 picture drawn at 640×480. It should keep a top level 512 wide with nine smaller levels, and still report width and height 1024 so drawing code sees its real size. This should hold both when it was decoded ahead and when it is read straight from the file.